Several benchmark programs each keep their own copy of the same process helpers: the resident memory reading from /proc/self/statm, the /proc/loadavg reading, and the "quit when stdin closes" watcher. The copies have drifted. One assumes a 4096-byte page, and the load average comes back in different types and formats. The benchmarks should report these figures one consistent way, kept in a single place.

This benchmark file has its own residentMegabytes, which scales the second statm field by sysconf(_SC_PAGESIZE), and its own loadAverage, which returns the first three loadavg fields joined by spaces as a QString, or "?" if the file can't be opened. The other benchmarks repeat this with small differences. The tile benchmark hardcodes 4096 bytes per page and returns the whole trimmed loadavg line as a QByteArray. The launcher benchmark builds its string with arg(). I want one shared header, ProcessFigures.h, with these helpers in a namespace. Each file then pulls them into its anonymous namespace with using declarations, so call sites keep their names. The shared version should keep the page-size query and the three-field QString.

The tile benchmark needs its follow-on changes: summary and main switch from QByteArray to QString, and printing goes through qPrintable. Its stdin-close watcher, which is duplicated in the observer server, moves into the header as quitWhenInputCloses. That lets both files drop their QSocketNotifier and unistd.h includes. cpuSeconds here stays local because it is getrusage-based and differs per file. A check should confirm that the load line still prints three fields, and that the memory figure now matches a page-size-aware calculation.